A rebuild of the index has to be able to start as a copy of the current index file, not from nothing. The new file is made beforehand with its owner and access settings in place, but the platform layer has no way to fill an existing file with another file's bytes. It is wanted on both POSIX and Windows. It should replace whatever the target held, be fast for large indexes, and report failure as the system's error number with 0 for success, like the other file helpers.

The POSIX file helpers cover only single operations: readable and writable checks, removeFile, identity lookups. The rebuild code is gaining a base to start from, and it needs the new file to begin as a copy of the old one. That file is created separately and given its owner through keepOwnerPrivately. So the copy must write into a file that already exists and must never create one. I open the target with O_WRONLY | O_TRUNC and no O_CREAT. A missing target then fails instead of appearing with default permissions, and its old contents are dropped.

For the copy itself I try copy_file_range first, in chunks of 1 << 30, because it keeps the data out of this process and some file systems can share the blocks. Where it is unavailable or refused (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP) I switch to a 1 MiB buffer and use read and write. Both descriptors use their own file offsets, not explicit ones. If the kernel path copies part of the file and then gives up, the buffered loop carries on from the same place. EINTR is retried everywhere, and short writes loop until the chunk is done. Any other error stops the copy and is returned. I also check the result of closing the target, since a deferred write error can surface there. The Windows side does the same with ReadFile and WriteFile and TRUNCATE_EXISTING.

Tests should pin down the following. The copy matches the source byte for byte, including a source larger than one buffer. A longer target ends up exactly the source's length. A missing target returns ENOENT and leaves no file behind. A missing source returns its error.